The helpers for tests that run against the paced ALSA test device, and the device itself, explain the device's behaviour in long comments scattered through both sources: parameters, control file format, what unplugging and transient faults do. These copies drift apart and repeat what the device's own documentation should say once. The helper header also carries its own file-reading code that other test support code already duplicates. I want the behaviour documented in one place that the sources point to, and the shared helpers reused, with no change to how tests behave.

Today the helper header reads a raw S16_LE file itself. It opens an ifstream, slurps it through istreambuf_iterator and assembles each sample from two bytes, low byte first. It also pulls test_support::binaryDir into alsa_rig with a using-declaration. The DeviceControl comment spells out the whole disconnect story: -ENODEV on open while unplugged, DISCONNECTED for good, POLLERR on poll, -EIO with failTransfers. The device source describes the control file too, in its header comment and above read_control. The comments are the real problem: the device's semantics are stated in two files and can go out of step. So I'll shorten them to a short summary and point to the README next to the device.

For readPcm I'll use the file-reading helper in the test support files header. That probably already returns an empty string for a missing file, and I need to confirm this, because "empty when missing" is the contract callers rely on. Instead of assembling bytes by hand, I'll memcpy into the int16_t vector. This depends on the host being little-endian like the file format, which is why the comment will now say so. The size stays bytes.size() / 2, so a trailing odd byte is still dropped. I'll guard the memcpy with a non-empty check so it never touches data() of an empty vector. The includes change to match: <cstring> comes in for memcpy and <iterator> goes.

I'll drop the using-declaration and qualify test_support::binaryDir in configPath and pluginPath. I still need to check whether any test calls alsa_rig::binaryDir, because that would stop compiling. In the device source I'm also folding the start and stop bookkeeping into a single set_running. I'm inlining elapsed_ns into clock_frames, keeping the clamp of negative time to zero. I'm splitting a free_paced helper out of paced_close.

A test should pin readPcm down. A known byte sequence should decode to the expected signed samples, including negative ones. A file with an odd length should drop its last byte. A missing file should give an empty vector. The existing capture and playback tests should pass unchanged.